The watcher window's "show header" and "show content" commands have side effects even when they should not. The header window is created and cleared, and the content window is created and cleared with the row marked as read, all before the dial-up connection check. If the check fails, the user is left with an emptied window or a falsely "read" message. Also, when the POP3 client fails a command (TOP, LIST or RETR), the view just ends silently.

Wanted: nothing changes until the connection check passes. A message is marked read only once its session actually starts. A client failure shows the application error box after the view has finished closing, but not when the watcher was closed or aborted.

Today Zobrazitzhlavzprvy1Click makes ShowHeaderForm if needed, clears its RichEdit and hands it to Decoding.HeaderWindow before calling HeaderView. The dial-up check lives inside that call, so a failed check still leaves a blank window behind. Zobrazitobsahzprvy1Click is worse. It sets the selected row's Image to siReaded and calls RowsChanged, then makes and resets ShowMessageForm and clears the HTML lines, all ahead of ContentView. Both handlers also bracket the call with HeaderViewMode and ContentViewMode set to true and then back to false by hand. Any result other than Done is simply dropped, so a Failed TOP or RETR disappears without a word.

The ordering can't be fixed in the form alone, because only the actions object knows when EnsureDialupConnection has passed and when the old session has been quit. So I give HeaderView an optional prepare callback that runs right after the check. ContentView takes a steps struct: Prepare after the check, LoggedOut from inside LogIn right after Pop3.Quit, plus the existing BeforeFetch and AskLarge callbacks moved into the same struct. Clearing the HTML lines moves into ContentView itself. I prefer callbacks over splitting the actions into separate check, login and fetch calls from the form. That would scatter the action scope and status handling across the window, and callbacks keep the sequence in one place.

The read mark now happens after QUIT and before log-in. So if the log-in itself fails, the row is still marked; that matches "marked before the message is fetched, even when it is not shown then". I capture Watcher.Selected as an int up front rather than reading it inside the callback. The list shouldn't change while the view holds the client, since a check waits for it, but the index the user clicked is the one that should be marked.

For reporting, the actions object needs to carry the client's message. I add an Error string that is cleared at the start of each view and filled from Pop3.ErrorMessage when TOP, LIST or RETR fails. The form reports it through ReportApplicationError only when the result is Failed, the watcher isn't Closed and the watcher isn't Aborted. An abort or a closed window isn't an error worth a box. NotConnected and Declined stay silent as before. The report runs after the action's scope has closed and after the mode flag is back off. That way the box appears with the session already ended, and it needs the mode flag to be reliably cleared. To get that, I replace the manual true/false pair with a small RAII guard. If something unwinds out of the view, the flag still drops, instead of leaving the watcher believing a view is running.

Callers of the old ContentView signature with separate beforeFetch and askLarge arguments need updating. The save-attachments path or the message window probably passes them and still needs a look.

The test should drive the real menu against a scripted POP3 server. It should check that with no connection, no header or message window exists and the row keeps its image. It should check that the row turns read only after QUIT goes out. It should make TOP and RETR answer -ERR and check that the application error box shows the client's text after QUIT, with both mode flags off. It should also check that no box appears when the window was closed during the view.